Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early by hand, and continuations are aligned inconsistently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want the affected test files brought into line with the formatter's output so that it leaves them untouched. No test may change what it checks or how it behaves.

The pkunzip tests, and several sibling end-to-end and option tests, do not match the formatter's output. Some lines are wrapped by hand well short of the limit. In the archive case table, the "one member in an unknown method, after a stub" entry pushes `Verdict::kNone` onto its own line even though the whole entry fits on one. The "a warning, all tested" case puts its status `1` on a line by itself. The wildcard case table is laid out two entries per row where the formatter would pack three. Other lines go the other way. The banner expectation containing `MERVANIK_VERSION` in the session tests runs past the limit, and so does the `HostOrder()` loop body.

The cause is plain drift between hand layout and the formatter's rules, so the fix I want is to run the formatter over the affected test files and accept its output. I could fix only the lines that run over the limit, but that would still leave every early wrap for the formatter to rewrite on someone else's next edit, which is exactly the churn I am trying to stop. Hand-tuning a layout I happen to prefer has the same problem. The formatter's output is the only layout that stays put.

The key constraint is that nothing changes at the token level. A few spots need a second look because their reformatting looks more than cosmetic. In the options test, the escape-sequence literal `"x\x1b[2J\x9b" "2J"` is split into two adjacent literals on purpose, because otherwise the hex escape would swallow the following `2`. The formatter moves the second literal onto its own line. Adjacent string literals still concatenate and the split is kept, so the bytes are the same. The interruption test's empty `while (waitpid(...) ... EINTR) {}` body collapses onto one line, and its semantics do not change. Expressions such as the log-record `find` call and the `what` string in the signal test are rebroken at different `+` operators. The operands and their order stay exactly as they are.

Some changes are only indentation. The continuation of the fake `unzip` shell script string in `UnzipStatusesAreVerdictsOnlyWhenTheyJudgeThePacket` shifts by two columns to follow the formatter's alignment. That string's content, including its quoting and the `exit` status, must come through byte for byte. The initializer list in the loop over non-regular paths in `AnythingButARegularFileIsNotJudged` is rewrapped. It keeps the same eight paths in the same order. `Judged(...)` in the damaged-packet test moves under a fresh `EXPECT_TRUE(` line with the same arguments.

The same pass should cover every test file that has drifted, not only the pkunzip one: the session, interruption and options tests need the same treatment. I will probably also check whether any other sources in the tree have drifted, so that one formatting pass settles it and later changes stay clean. I will leave the formatter configuration alone. The goal is to match it, not to retune it.

No new test is needed, since behavior does not change. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. I will check the compiled literals most carefully, the escape string and the shell script above all. A mistake there would quietly change what a test feeds the program.